On the Windows build, a TLS connection to a broker made without a CA file cannot succeed. The default verify paths OpenSSL uses there point at its build-time folder, a Linux path with nothing in it, so every server certificate is refused, even one signed by a root that Windows itself trusts. Users on Windows should be able to leave the CA path empty and have the broker checked against the roots in the Windows certificate store, the way a Linux user relies on the system store. The wine test for this case should pin down both outcomes.

Today, in tlsConnect, the branch for an empty CA path calls SSL_CTX_set_default_verify_paths. On Linux that finds the distribution's bundle. On Windows it finds nothing, as the current wine test TlsWithoutTheCaIsRefused says outright. That test expects exactly one log line, starting with "TLS connect failed: SSL_connect failed: " and containing "certificate verify failed". So today the test confirms the gap instead of flagging it.

One tempting fix is to ship a PEM bundle, or point the default paths somewhere else at install time. But that duplicates a trust list that Windows already keeps and that users or admins edit through the certificate store. What I want is a small helper, useSystemRoots(SSL_CTX*), in its own header, mqtt/system_roots.h. On Windows it copies the system's trusted roots into the context's store and returns how many it loaded. tlsConnect calls it where it now calls the default paths. The return count is not needed there, but it is what makes the helper testable. Non-Windows builds should probably keep the default-paths behaviour inside the helper, and that still needs a look when I write it.

The wine test has to show both sides: refused while the test CA is absent, accepted once it is present. I read the CA from the PEM file that scripts/test-windows names in VCHAT_WINE_CA. I convert it to DER with PEM_read_X509 and i2d_X509, then add it to or delete it from the user's "ROOT" store with CertOpenSystemStoreW, CertAddEncodedCertificateToStore and CertFindCertificateInStore/CertDeleteCertificateFromStore. I close the store after every change, because the registry only reflects the change then, and the worker opens its own store.

Edge cases. A previous run that crashed midway might have left the CA in the store, so the test removes it first and treats "not found" as success. Removal must also happen before the accepted assertions, so a failed expectation does not leave the CA trusted. Everything lives in one test so that no other test runs while the store holds the CA. Including windows.h and wincrypt.h before OpenSSL's headers matters, since OpenSSL undefines names that clash with wincrypt.

The login helper changes too. Instead of a fixed 100ms sleep and waiting only for Ended, it loops until the worker ends, 15 seconds pass, or "Subscribed: msh/EU/2/json/#" appears, polling waitForLine in 20ms steps. That covers the refusal path and the success path. The accepted run should log exactly "TCP/TLS connected.", "Connected to broker.", "Subscribed: msh/EU/2/json/#", "Disconnected.". I also check directly that adding the CA raises the helper's count by exactly one on a fresh SSL_CTX. That separates "the store isn't read" from "the handshake failed for another reason".

Alongside this, some test tidying is going in. isClientId moves into the shared text support header, and the readPacket socket-pair tests move out of the codec test file into their own file using fromHex. Neither touches this file's logic.